The quarry track's ground texture looks flat and lifeless next to the other tracks. Its steep ground is one noisy rock colour mixed in by slope. The pit floor is plain, and nothing at all is scattered away from the road, because the quarry is the one ground type left out of the bush and tree scatter. Across every track, the slope lighting is also weak, so relief reads poorly from the camera. The quarry should look like a worked pit, with gravel, banded rock faces, wet patches and loose stones, and terrain shading everywhere should show shape more clearly.

In PaintTrack, the kQuarry case mixes the base colour toward a face colour built from pal.steep and a grey-brown, varied by n3 and weighted by Smoothstep on slope from 0.2 to 0.5. That is all it does. Further down, the scatter of bushes and trees runs only when d is above 7 and plan.ground is not kQuarry, so the quarry gets no scatter. The final light term scales colour by 1.0 plus 0.9 times (light minus ly), clamped to the range 0.6 to 1.25. That is fairly gentle on every ground type.

For the quarry I want three things. First, gravel benches: patches of a sandy colour laid in by a separate noise with its own seed offset, so they don't line up with n1 to n3. Second, banded faces: a sine of height h, jittered by n2, picks between pal.steep and a lighter stone colour, which gives strata that follow contours. That is more convincing than plain noise, and n3 can still vary the brightness. I'm moving the face threshold a bit higher, to 0.25–0.6, so benches stay gravel. Third, puddles, only where up is below 0.12, using a tight smoothstep on another noise so they read as small, sharp-edged pools of grey-blue. I'm not touching the water path; puddles are only colour.

For scatter, the simplest route is to drop the quarry exclusion and let the existing branches choose per ground type. The quarry gets a radius of 0.7, between scrub and trees, and a grey stone crown colour, so the scatter reads as boulders rather than plants. The chance falls through to 0.4 like the other non-dune, non-canyon grounds. That's probably fine, but I should check the density in the rendered texture. The lakes condition on h above water.plus 0.2 still applies only to lakes.

For lighting I'm raising the gain to 1.4 and widening the clamp to 0.55–1.3. This changes every track's texture, so all of them need another look for crushed shadows or blown highlights. Water keeps its own handling after this. A test can't easily check looks, but regenerating all six track textures and making sure the quarry output differs, and that no channel leaves range after Scale and Mix, would catch regressions.